Two row-kernel test suites, the transparent-0 tests and the transparent-alpha tests, each build the same exhaustive RGBA-to-16-bit input by hand. Every pixel carries one channel value s on all three channels and an alpha A, and the destination word holds every 6-bit field value in turn. The family-model test likewise spells out random map layouts inline, twice. This duplication makes the tests harder to read and lets the copies drift apart. The shared input generation and random layout construction should each live in one place, with coverage unchanged.

Today RgbaEveryChannelAgainstEveryFieldAndAlpha exists in both the Transparent0Rows and TranspAlphaRows suites. In each, a triple loop over s, A and t (kT = 64) packs v = s|s<<8|s<<16|A<<24 into the source. It packs w = t5 | t<<5 | t5<<11, with t5 = t & 31, into the destination. The buffers are sized 256*kT*4 and 256*kT*2. The code is identical in both, and the row length 256*kT is repeated at every expect_rows_match call. I'll move this into the shared test header, next to expect_rows_match. A constant kRgbaCube = 256 * 64 gives the row length, and a function fill_rgba_cube(s, src, dst) fills one row for a given s. Taking s as a parameter, instead of generating all 256 values at once, keeps the per-s memory the same as now and lets each caller keep its own outer loops. The alpha suite still needs its loop over arg values 255 and 100.

The helper resizes the buffers itself, so callers can pass empty Bytes and reuse them across iterations. Every element is overwritten each time, so no stale data leaks between s values. I'll switch the index arithmetic to uint32_t and keep the same layout, i = A*64 + t. The values must come out identical, so the tests check exactly the inputs they check today.

In expect_family_matches_model, the two MapSpec literals draw padding, direction, base and a fourth rng field, and only the type, size and margins differ. A random_layout(type, w, h, rng, margin_x, margin_y) template beside MapSpec in the map header captures that. The rng draw order must stay the same, so runs with the same seed still produce the same layouts. The draws happen inside the braced MapSpec initializer, which evaluates left to right, so the order holds. The existing tests passing unchanged is the check.